Opening a link in the browser is handled separately in several places: the trivia editor's "download songs" action, the initial setup help link, the update-available window, release notes, the HTML viewer and folder reveal. Each has its own fallback to the desktop handler and, in some, its own test hook. Tests have to intercept each place separately, and external links behave inconsistently. We want one shared way of opening URLs that every caller uses and that tests can stub once.

Right now wndTriviaEditor keeps a file-local static std::function, set through wndTriviaEditor::SetOpenURLForTesting. DownloadSongs calls that function if it is set and otherwise calls QDesktopServices::openUrl(QUrl(url)). The same static-hook pattern is repeated in GlobalMethods (OpenURLInBrowser plus SetOpenURLForTesting), in wndInitialSetup::SetOpenURLHook and in wndUpdateAvailable::SetOpenURLHook. HTMLViewerVLX and WorkspaceReveal call QDesktopServices directly with no hook at all. That is four separate hook slots, so a test that stubs one of them leaves the others free to launch a real browser. I'll put a single opener in the platform layer, under platform/URLOpener. It will have Open(url), which uses the installed function or falls back to QDesktopServices, and SetOpener. The editor drops its hook and its QUrl and QDesktopServices includes and just calls URLOpener::Open.

GlobalMethods::OpenURLInBrowser still shows its "failed to open" message, but it now goes through the shared opener. The setup and update windows switch to that function so that they report failures too. The viewer and folder reveal pass their QUrl as a FullyEncoded string. Folder reveal still needs the boolean result so it can fall back, which is why Open returns bool. Tests replace the editor, services, setup and update hooks with URLOpener::SetOpener and clear it in TearDown, so a stub cannot leak into the next test. The download test should check that the songs URL reaches the opener exactly once.